Adding or removing a large number of strokes in the geometric hash table is far too slow when many of them crowd into the same cell. Each stroke goes in or comes out on its own, so a cell that collects thousands of pieces gets shifted once per piece, and bulk edits stall. Callers such as the drawing access layer need to add or drop a whole batch of strokes and pay for each crowded cell roughly once. The index contents afterwards must match what per-stroke insertion and removal would produce.

Right now `Insert` and `Remove` go through `EnterBox` with an `erase` flag. It walks every grid or coarse cell that a segment box reaches and calls `EnterCell` or `EraseFromCell`, and each of those does a `lower_bound` followed by an insert or erase into the cell's sorted vector. For one stroke that is fine. For N strokes landing in one cell it costs about N shifts of a growing vector, which is quadratic in the crowd size, and that is exactly the crowded case. On erase, a coarse cell is dropped once `EraseFromCell` reports the stroke was there and the cell is now empty.

I will separate walking the cells from editing them. `VisitCellsOfBox` takes a `create` flag. Grid cells are made only when it is set. Coarse cells are indexed when creating and looked up with `find` otherwise. Each visit passes a `CellPlace` with the level and key, so a batch can first gather, per cell, every stroke that reaches it and then touch each cell once. `MergeIntoCell` sorts and dedups the additions, appends them, runs `inplace_merge`, and uniques the result. `EraseFromCell` sorts the departing strokes and takes them out together. A lone stroke keeps the cheap `lower_bound` path. Turning cells into hash sets would change iteration order and memory use for every reader, so I am keeping sorted vectors.

A few edge cases matter. A stroke reaching one cell through several segments, or listed twice in the batch, has to be entered once. Removal has to find cells from the same paths the strokes were entered with, so I am documenting that they must still hold those paths. Coarse cells left empty after a batch removal probably still need erasing by key. `DT_CurrentDrawingAccess` gains batch add and drop wrappers that skip empty lists. Tests should check that `InsertMany` and `RemoveMany` leave exactly the cells that repeated `Insert` and `Remove` would, including dropping emptied coarse cells.